When a DICOMDIR names its files, the loader already refuses Referenced File IDs whose components could step out of the DICOMDIR's folder, such as "..". A symbolic link inside the folder can still lead out of it, though. This can be the file itself or a folder on the way to it. Such an entry is then listed as a series file even though it lives elsewhere. Files reached that way should be refused and counted as missing, like other unresolvable IDs. Links that stay within the folder should keep working.

Today `resolveFileID` walks the ID one component at a time through `CaseInsensitivePaths`. It rejects empty, ".", ".." or separator-bearing components and returns whatever path the lookups produce. Nothing checks where that path really points once links are followed. When it returns nothing, `parseDicomdir` bumps `filesMissing`, so that is already the right outcome for a refused entry.

I'll resolve the folder once per parse with `fs::canonical`, using "." when the folder is empty, and pass it into `resolveFileID`. After the walk, I canonicalize the found path and require the folder's components to be a leading run of its components, using `std::mismatch`. Comparing path components rather than strings matters: a sibling folder whose name merely starts with the folder's name must not count as inside. I could check each component for being a link while walking. Canonicalizing the end result is simpler, though, and it catches links at any depth, including the file itself. Links that land back inside the folder still pass.

One edge case is canonicalization failing, either for the file (say, a dangling link) or for the folder. The file case refuses the entry. If the folder can't be resolved, its resolved form is empty and every entry is refused, which seems right because nothing can be checked. The extra `canonical` call costs one filesystem resolution per file. That is probably fine next to the listing work the paths cache already does.

A test should build a folder holding a DICOMDIR that references several things. One is a file linked to something outside. Another sits in a subfolder that is a link to elsewhere. A third is a link to a file inside the folder. The test should confirm that the first two raise `filesMissing` and the third is listed. It should also cover a sibling folder whose name shares the folder's prefix.